When a read fails, callers that tell the user what to do get only a bare cause. The specific reason (the stream's own failure, the header parse message, the first refused record) sits only in the free-form log and error text. The failure should carry that detail with its cause. The batch preset read-and-merge API should also be retired from this class.

Today getReadFailure hands back, by value, a ReadFailure that is just an alias for ImpulseReader's cause enum. The reader sets values like notFound, unreadable, headerNotParsed and recordRefused, while the useful text goes only into readLog or lastError. I am turning the failure into a cause plus detail, recorded through one fail call in the reader. Unreadable gets input.getFailure(), a parse failure gets "Header: " plus the parse message, a refused record gets the first refusal, and not-found has an empty detail. Parsing lastError instead would tie callers to wording. Because the failure is no longer a plain enum, I return it by const reference. I also drop the class-scope alias, so the unqualified ReadFailure must still resolve here; that needs a look. clear() resets the failure to an empty value. firstRefusal and firstDisagreement are cleared once each header has been parsed, so a later read cannot report an earlier file's record.

I am also removing getPresets, addPresets and NamedPreset from this class and the model, along with their test and the unordered_map include. Callers still need checking. Tests should pin each cause with its detail, an empty failure after a successful read, and no detail leaking between reads. The comparator tests follow the rename to PresetNameOrder.